Window and control sizes in the image viewer ("Merci de patienter…" dialog, Auto button, hidden placeholder button) come from twip values divided by a fixed TwipsParPixel, while other forms divide by a literal 15. The conversion from the original twip layouts should be the same across all forms so sizes match and scale correctly with the display.

Today frmPatienter calls setFixedSize with 4230 / TwipsParPixel and 750 / TwipsParPixel. In frmVImage, CmdRien is resized and Command1 is placed the same way, using integer division by a fixed divisor. Other forms, such as frmLUT and frmInterceptsOPF, divide by 15 directly, and frmFourier has its own rounding Tw helper. So each form converts twips in its own way, and none of them can follow the real screen scaling. The platform header already provides a Twips conversion, which frmExportEllipsoid uses, so I want every form to go through it. I include platform/Plateforme.h here and replace each "N / TwipsParPixel" with Twips(N), keeping the same twip figures.

Label1 sits at 8, 8 with width() - 16 and height() - 16, so it follows the new fixed size on its own. The other geometry in this constructor needs no change. I still need to check whether TwipsParPixel is used anywhere else in this file or the project, and whether it can go once no caller is left. Results may differ by a pixel from the old truncating division. A test should check that frmPatienter's fixed size equals Twips(4230) by Twips(750), and that Command1's geometry is (0, 0, Twips(615), Twips(255)).